After a user updates the dictionary, the SF6/SF8 help pictures in the reaction dialog stop showing up. The pictures ship with the program, and the update moves only the code lists. Help should keep showing the picture whenever one was installed.

Today TRctDlg::help builds the picture path only from ReactionFilesFolder() plus "Pictures/SF68/" and the CP1251-converted name "sf6,,sf8.jpg". The help dialog is built only if QFileInfo::exists is true for that path. A user-updated dictionary probably points ReactionFilesFolder at the new dictionary's location, which holds code lists but not the pictures. So the check fails and no help dialog appears. I keep the relative name in one place and try ReactionFilesFolder() first, so pictures that sit next to the reaction files still win. Only if that file is missing do I fall back to DataFolder(), where the installed pictures probably live. I choose this over always reading from DataFolder() because the current layout keeps working without change.

If neither file exists, the existing exists check still skips the dialog, so that case behaves as now. DataFolder's exact location needs a look. A test should pin down that, after an update, an installed SF6/SF8 picture is still found.